The test helper that builds icon libraries can only produce well-formed files with one language per resource. We need to exercise the reader against libraries holding several languages per resource, and against crafted files whose resource directories point back into one another. That way the reader's handling of both is pinned down.

Today the helper's library function takes colours and a size and lays out a ".rsrc" section. It has a root, an icon type directory and a group type directory, and one single-entry language directory per resource, each pointing at its own data entry. There is no way to ask for extra languages, and no way to build directories that share entries. The PE32 wrapping is fused into that one function, so a second kind of crafted file would duplicate it. I will pull the wrapping into a helper that takes a prepared resources blob. I will give library a languages count defaulting to 1, so existing callers keep their layout. In that case only the first language of a resource holds its own data and the others hold the next resource's, so a reader reading the wrong language shows the wrong colour.

I will also add a sharedDirectories builder. Every icon type entry names one name directory, and every name names one language directory. Each directory holds the given number of entries. The count is limited to 65535 because the entry count is written as a 16-bit field.

Tests should check that a three-language library still yields each colour at its index. They should also check that looped or shared directories give an error mentioning "reached twice", both in the reader and through the program with a large crafted file. A test around the resource cap at 32768 colours would fit here too.